Reducing a preview pyramid is slower than it should be. Each tile of a coarser level is first built in a separate per-thread level and then copied into the real level. That costs an extra write pass, a buffer placement for every tile, and work on border entries that are thrown away. On large images such as 6000 x 4000 RGB half, the reduction should run close to the memory-bandwidth limit on one thread and on all cores. The output must stay exactly the same, because every preview refresh pays this cost.

Today reduceLevelTiles splits the coarse level's window into tiles of at most 300 x 300 reference pixels and hands out tile rows with a static omp for. For each tile it places a source view on the fine level and configures a per-thread scratch HalfLevel with the tile's geometry. It points the destination view at the same geometry through assignGeometry and runs the full reduceHalfLevel into scratch, with the thread's intermediate level. copyInterior then copies the scratch buffer, minus borderLo and borderHi on each side, into the destination view. That step is needed because neighbouring tiles' border entries overlap while their interiors do not.

This costs a lot. Every tile writes its pixels twice, and the scratch configure probably touches or reallocates memory each time the tile size changes. The row and column passes also compute border columns and rows that copyInterior then discards. Short tile rows further defeat the hardware prefetcher. A reduction of this kind should be limited by memory traffic, so these extra passes matter directly.

I intend to drop scratch entirely. The destination view gets configured with the tile geometry on the coarse level itself, and the reduction writes only the interior rectangle straight into it. The rectangle is computed from the view's own borders, the way copyInterior computed it. I could keep scratch and just reuse its buffer, but that still leaves the copy. I could also let each thread write its whole tile, borders included, into the coarse level, but overlapping border entries would then be written by two threads at once. Restricting the work to the interior keeps the threads' writes disjoint.

This needs a new entry point, reduceHalfLevelPart, that takes the part as an IntRect. It replaces the three-argument reduceHalfLevel, so any other caller of that overload needs a look. The row pass resampleRowsOf has to honour the part. It should start at x0 clamped to 0, end at the minimum of part.x1 and both extents, and walk taps only over [part.y0, part.y1) clipped to the tap count. While there, it can prefetch the next source row's stretch. The column pass needs the same restriction; I still have to check how it clips. The old copyInterior clipped x1 and y1 to the destination view's size and returned early when x1 <= x0. The new clipping has to cover those cases too: empty or negative counts must do nothing, and tiles whose view has no data must still be skipped.

I also add nowait to the omp for. Nothing follows the loop inside reduceLevelTiles, and in reducePyramid the call is the whole body of the parallel region, whose end is itself a barrier. The loop's own barrier is therefore redundant. If code is ever added after the loop inside the region, it needs to be reconsidered. The per-thread intermediate level stays as it is. The precondition in reducePyramid only changes formatting, and the same goes for a few lines elsewhere.

A test should compare the tiled reducePyramid bit for bit against a whole-level reduceHalfLevel. It should use windows that are not multiples of the tile size, tiles narrower than the border, thread counts of one and many, and wrap and border flags. That pins down both the interior bounds and the disjoint writes. A benchmark should time reducePyramid on a 6000 x 4000 RGB half image against one streaming read and write pass over the finest buffer, and report the ratio for one thread and for all cores.